The group control keeps a BiDiMode of its own. Because of that it ignores the reading order set on its form or group bar, and a form designed at one screen density shows the group's opened height at the wrong size on another. A right-to-left form should mirror the group's caption and items the way its other controls mirror. The group's size in pixels should follow the form's scaling.

Right now the group stores its own biDiMode_. It has a BiDiMode getter and a virtual SetBiDiMode that stores the value and re-lays out through StoreAndLayout. A private RightToLeft() helper reads that field. The base control class now carries the reading order itself, with SetBiDiMode, ParentBiDiMode, UseRightToLeftReading and a BiDiModeChanged hook. So the group's copy hides the inherited property and never learns of a parent's change. I will drop the field, the accessors and RightToLeft(), and override BiDiModeChanged to call UpdateLayout, so the caption and items mirror whenever the mode changes, whether set directly or inherited. The button group, the button edit and the toolbar follow the same pattern, and the button group's class info no longer registers its own BiDiMode enum.

Every caller of RightToLeft() in the implementation has to move to UseRightToLeftReading(). Probably the class info registration for BiDiMode also has to go, since the base class owns the property now. Overrides of the old virtual SetBiDiMode in subclasses need a check too, because the base setter may not be virtual. I also override ChangeScale so the opened height scales by m/d along with the base position, size and font scaling, then re-lay out. Tests should pin down three things. A group under a right-to-left parent mirrors without any setting of its own. Changing the parent's mode relays the group out. Scaling by 2/1 doubles the opened height.